The GUI test suites each repeat the same setup for a test that runs the whole program. They each own a main window, finish the program on teardown, and reset the speed limit or the HLE and frame-buffer options. Small helpers are also duplicated. This should be shared so every such test cleans up the same global options. Key-release coverage for the output window should stay after a test that now checks it is dropped.

In this file, PlayerTest derives from GuiTest, holds a std::unique_ptr<MainWindow>, and its TearDown resets the window, calls finishOrvex, and sets limitSpeed back to true. MainWindowTest does almost the same, but it resets hleEnabled and niceFrameBuffer instead of limitSpeed. Each fixture therefore forgets the other's globals. A test that flips one of those options could leak into a later test in another fixture. I'm moving that teardown into one OrvexTest in the shared GUI test support header, and it resets all three. Here PlayerTest then becomes a plain alias of OrvexTest. I keep the name so the existing TEST_F names stay readable. Subclassing it is unnecessary because it adds nothing.

With the shared header pulling in the application, main window and speed limiter headers, the includes for them here become redundant, so I'm dropping them. The main-window test loses its Return-key press/release check, so I want the release half covered here. The Esc check already asserts that the key state is 1 after the press. After the release it should be 0, before F11 toggles full screen. That pins down that the output window clears its key state on release, not just sets it.